Restoring the database from the backup (Ctrl+F6) consumes the backup file and throws away the database it replaces. A restore pressed by mistake cannot be undone. The backup should survive a restore, and the replaced database should be kept in the program folder so the user can get it back.

Today MaintenanceCommands::restore calls store::restoreDatabase(backup, database). That function moves the backup file itself into the database's place, either through replaceDatabase when the old database opens or through moveIntoPlace when it does not. So the backup disappears. The old database is simply overwritten, and only its journals are dropped. I want the restore to work on a copy of the backup, made first into a scratch name beside the database. That way the backup stays untouched. Before the swap, the old database file is kept under a fourth name. MaintenanceFiles gains that name, and inFolder sets it to nomerix.before-restore.mdb. I still need to check what beside gives for it.

To keep the old file, I try a hard link first, since it is cheap. If that fails, I fall back to a fsynced copy. Either way it goes through a .tmp name and is renamed into place, so an earlier kept file is replaced in one step. When there was no readable database, nothing is kept and restoreDatabase returns empty text. The log line then names the kept file only when there was one. Tests should pin down several things: the backup is still there and unchanged after a restore, the kept file holds the old database's content, and a repeated restore replaces the kept file. When no database existed, no kept-file line should appear in the log. A leftover scratch or .tmp file must not break a restore.